The demo board's three chips report IDCODEs 15CB104Bh, 15CB204Bh and 15CB304Bh. Their low twelve bits look like a real manufacturer field. The demo board should report IDCODEs that plainly belong to no real vendor. Every place that shows or checks those codes must agree.

The values come from DemoIdCode::U1, U2 and U3. Their low twelve bits, 04Bh, put a plausible manufacturer code into bits 11..1 with bit 0 set. I want a field that probably matches no assigned vendor, so I'm switching the low bits to FFDh. That keeps bit 0 at 1 as an IDCODE requires and leaves the part number and version digits (15CB1, 15CB2, 15CB3) alone. I'm changing only the constants, not how the IDCODE is built, because everything downstream reads from them.

The tests hard-code the codes, so each one needs updating. The BoardView label becomes "IDCODE 15CB3FFDh", and the layout width check uses 15CB1FFDh. The expected TDO streams are written in arrival order, bit 0 first, so the headless run now expects BFFCD3A8h for U3. The two-chip program expects BFF4D3A8BFF8D3A8h. The TDO timing test walks the low bits: bit 1 of FDh is 0, where bit 1 of 4Bh was 1. That test now shifts bit 0 and then bit 1 before Exit1-DR, one step fewer than before. It still checks that TDO stays driven until TCK falls.